Several test files each hand-write the same loop that reads a rectangle of window pixels row by row into a vector so that two moments of a window can be compared. The test pixel helper should provide this read once, so the copies stop drifting apart.

Right now AreaShown in this test file builds a WindowPixels, walks y from r.top to r.bottom and x from r.left to r.right, and pushes At(x, y) into a vector. Snapshot in another test does the same thing but collects into std::vector<DWORD>. TitleStrip does it for the top 18 rows across the full width. All three are the same row-major read. I want one method on WindowPixels, placed next to Count, that takes a RECT and returns a std::vector<COLORREF> in that same order. Count already follows this pattern: it works on a rectangle and is const. Keeping each local helper as a one-line wrapper is simpler than rewriting every call site.

The order and bounds have to stay the same: top and left are included, bottom and right are not, and rows come first. Otherwise comparisons that were equal before could now differ. Snapshot's return type moves from DWORD to COLORREF. That is probably harmless, since COLORREF is a DWORD typedef, but its callers still need a look. The existing tests that compare these vectors already exercise the new read, and a small test of Area's order on a known window would pin it down.